The score list window (Top 10) should show its column titles in bold. At present the bold font is set on the header, but the application's style sheet overrides it, so the titles draw plain. The bold titles also must not be cut off, and the score table should refuse edits and deletes.

Today TDataSetTableModel::headerData answers only Qt::DisplayRole: numbers down the vertical side, and the custom or field titles across the top. setHeaderData accepts only EditRole or DisplayRole on the horizontal orientation, so a view cannot give one title its own font. The Top 10 form sets a bold font on the QHeaderView, and a style sheet wins over a widget font. A font carried by each item through Qt::FontRole is probably still honoured when the header draws with a style sheet, so the bold should travel in the model instead.

I'll keep a QHash<int, QFont> of title fonts beside titles_ and answer FontRole for horizontal sections. When a section has no font I return an empty QVariant so the header's own font applies. setHeaderData stores FontRole, keeps the text roles as they are, rejects other roles, and emits headerDataChanged in every accepted case. The form then sets bold per title, widens any title that needs it by taking width from the name column so the total stays the same, and marks the table read-only. A test should grab the header under the game style sheet and check the title has more dark ink than a plain rendering. It should also check that every section fits its size hint, that the widths sum to the original total, and that Edit and Delete throw.